When metadata is read by the reader threads and the window is slow to take events for a moment, such as while it draws a frame, the search walk stalls. Every batch the readers finish goes straight into the bounded event channel with a blocking send, so a full channel halts the walk until the owner catches up. The walk should keep going while the owner is briefly busy, and hold back only once a real backlog has built up. The events the owner receives must stay the same: nothing lost, repeated or reordered, and the last batch and the completion must still come in the right order.

At present, once the readers read metadata, every path that collects finished batches calls send_read_batches or send_oldest_read_batch. Both take a batch from metadata_readers_ and pass it straight to send_read_batch. That function adds the batch's read errors to read_errors_, adds the running total to the batch's error count, and then calls events_.send, which blocks while the channel is full. It repaints after every batch except the last batch of the search. The timed-out check in maybe_send and the cut in send_batch both go through this path. So a channel filled by a busy owner stops the walk thread, even though the walk could be finding more rows in that time.

The fix is to split taking a batch from sending it. I plan a take_read_batches(wait) that drains whatever the readers have finished, oldest first, and a keep_read_batch that does the error accounting and appends the batch to a new deque, read_batches_. send_read_batches then drains that deque from the front. It uses a non-blocking try_send, and stops quietly when the channel reports Full. It still blocks with send when told to send everything at the end, or when more than MAX_READ_BATCHES_WAITING batches wait. I am setting that limit at 48, about the rows a walk finds while a window draws a frame. This keeps memory bounded and still pushes back on the walk when the owner truly falls behind. The channel needs a try_send that returns Sent, Full or Disconnected and leaves the value with the caller when full. That is why it takes an lvalue reference, and why the batch is popped only after it is sent.

I prefer this to making the channel larger. A larger channel would hide the problem only up to its new size, and would change what every other sender of that channel sees. Keeping the batches in the worker means the error accounting still runs in walk order as each batch is taken. The error count stays correct however late a batch is sent.

There are some edge cases in maybe_send. If it retried the channel on every check, it would pay a lock on each row. So it tries again only when take_read_batches actually took a new batch. Otherwise the next cut or the end of the search does it. The check in the search_ends case must change from "the readers have none in flight" to "this is the last batch in the deque". That keeps the last batch without its own repaint, since the completion repaints. At the end, the worker takes every batch with wait and then sends all of them with all set, so nothing stays in the deque before SearchCompleted. send_oldest_read_batch waits for the oldest batch, keeps it, and then sends what fits. If the channel is full, that batch may stay waiting. This is fine, because the deque limit still bounds the total.

A Disconnected result from try_send must return false, just as a failed send does, so the worker stops when the owner is gone. A Full result returns true and keeps the queue as it is.

For tests, I want a channel test showing that try_send keeps the value when the channel is full, sends once there is room, and reports Disconnected after the receiver closes. I also want a worker test with an owner that sleeps after each event. It should use enough files that the deque goes past its limit, so both the try_send path and the blocking path run. It should compare the events one by one with a single-threaded run to prove that nothing is lost, repeated or reordered. The helper that runs the worker needs an optional pause per event for this.